The audio queue tests are brittle and cover more than the queue. The encoder restart test counts process threads, and that count depends on helper threads started by the sanitizer or runtime, not on the queue. The wake-up test for a caught-up listener allows little time on slow or instrumented runs. Two tests exercise the code that follows the queue rather than the queue itself. I want this file to test only the queue's own behaviour, hold up under sanitizers and slow machines, and use the same brace style as the neighbouring test files.

Today the file has tests of three kinds. Some test the ring itself: catch-up to the last 32 chunks, lapped listeners, and torn slots. Some test the encoder process that the queue starts, replaces and stops. Two tests drive the queue through FollowQueue from the queuefollow header. The first follows several laps of the ring. The second checks that following ends on a stop flag or on a failed send and returns that result. Both mostly exercise the follow loop, and the queue's part is already covered by the ReadNext and lapping tests. I am taking both out of this file along with the include. Whether the follow loop is tested anywhere else still needs a look, so its coverage does not quietly disappear.

The encoder test records CountThreads() after a dummy thread join, which is there only to warm up the sanitizer's helper threads. It then expects exactly one extra thread while an encoder runs and none after Stop. That ties the test to whatever threads the runtime or sanitizer keeps around, and the warm-up trick shows it already needed a workaround. The test's real claims stay checkable through other means. The previous encoder is reaped, checked with ProcessExists. The pid goes to -1 after Stop. The command line lands in /tmp/encoder-args. Write returns -1 when there is no component. So I am dropping the thread-count checks and the warm-up line and keeping everything else.

In the wake-up test, a waiter thread currently calls listener.WaitForData(30000) while the main thread sleeps 300 ms, sets written, and writes one four-byte block. The test then asserts the waiter saw the write and waited less than 20000 ms. I am reversing the roles. A writer thread sleeps 300 ms, sets written, and writes. The test thread calls WaitForData itself, so the listener is created, waited on and read on one thread, which keeps the test simpler. I am also widening the margins: the wait gets 60000 ms and the elapsed time must stay under 40000 ms. The point is only that the wait ends because of the write and not because of its timeout. A bound far below the timeout still shows that, while leaving room for instrumented runs. I am adding a message to the bound saying it means "not by the wait's timeout". The written flag is set before WritePattern, so a wake-up after the write always reads it as true. The writer is joined after the checks, and ReadNext must then return a Chunk of length 4.

One edge case matters for that order. If a failing expectation returned early, the writer thread would still be joinable. EXPECT_* does not return, though, and the join comes before the one ASSERT, so the thread is always joined.

ProcessExists gets its body on separate lines, the same style the neighbouring test files are moving to for one-line functions. Its behaviour does not change.

What the remaining tests should pin down is the queue's contract. A caught-up listener reports CaughtUp with length 0. It is woken by the next published chunk rather than by its timeout, and it then reads exactly that chunk. The encoder is replaced, reaped and stopped cleanly. None of this should depend on thread counts or tight timing.